The dialog texts in the save warning dialog are written into the code as English/German pairs and picked with a two-language helper. That means the UI speaks only English or German. Adding a language means editing C++ in every dialog. The long JPG advice text, the "Warning" title and the OK/Cancel/Help buttons should instead come from the application's numbered string table, like other resources, so translators can supply any language without code changes. The same holds for the other dialogs that share these labels.

Today `SaveWarningDialog` builds its title, advice text and the Cancel and Help labels by calling `Localized` with an English/German pair from `ui/UiText.h`. The "OK" label is a bare literal. The default advice sits in a public `kAdvice` member with the English text, and an anonymous-namespace `kGermanAdvice` holds the German one. The dialog shows that advice when the caller passes an empty `text`. The cause of the limitation is the pair itself: it holds exactly two languages, and every string lives in code.

I will switch to `TableText` from `ui/TableText.h`, which looks up a `StringId` in the string table. The header pulls in `core/services/StringTable.h`. Its public `kAdvice` becomes `kAdviceText = 62104`, with a comment quoting the start of the English text so readers still know what it says. The title gets a local `kWarningTitle = 62103`. For OK, Cancel and Help I use the shared `kOkText`, `kCancelText` and `kHelpText` ids rather than local ones, because the OK/Cancel helper, the password dialog and the save dialog need the same labels. Keeping the ids in one place avoids duplicate entries drifting apart. I could keep `Localized` and only feed it more languages, but that still leaves text in code. The empty-text fallback stays as it is; it only reads from the table now.

Other parts must change with this. Anything that referenced `SaveWarningDialog::kAdvice` needs to move to the id and `TableText`. The string resources need entries 62103 and 62104, and the shared button ids must exist. The password dialog's "&OK" keeps its mnemonic via a separate id. A test should check that an empty `text` yields the same string as `TableText(kAdviceText)`, that a non-empty `text` passes through unchanged, and that the title matches `TableText(kWarningTitle)`.